The code that makes, opens, upgrades and copies goods files lives with the application, even though the benchmark, the test support and the tests use it without needing anything else from the application. I want it to live in its own place with a name that says it is about files, so these tools depend only on it. Every caller should use the new location and name. Also, asking to create a file in a folder that does not exist should fail plainly, naming the folder, rather than giving an unclear database error.

Today the benchmark includes "app/schema.h" and "app/schema_pg.h". It calls app::schema::createDatabase to make fresh and goods files, app::schema::openDatabase to count the rows in a kept file, and app::schema::server::copy to load the base file into the server database. The test support, the upgrade, schema and server tests all go through the same app::schema names. Nothing in these calls needs the application itself. Keeping the code under app only ties the benchmark and the tests to that layer, so I am moving it into a files area under the files::schema namespace.

The server part moves too, from schema_pg.h to a header called server.h. The nested server namespace stays, so the copy call becomes files::schema::server::copy, and the definition call used by the test template hash changes the same way. I am not leaving forwarding headers or a namespace alias under app. That would keep two names for the same functions, and callers would keep drifting between them. Instead I change every caller in one pass: this benchmark, the test support, and the upgrade, schema and server tests. The build files probably need the new source paths, and any other users, such as the tool behind velmora-newdb --upgrade, still need a look.

While the schema code is open, createDatabase gets a check. For a local file whose folder does not exist, it throws a DbError that names the folder in native separators. It does this before opening SQLite, after the existing refusal of a file that is already there. Server URIs are handled earlier and are not affected. The existing tests should pass unchanged apart from the new names. A new test should create a path inside a missing folder, expect a DbError, and check that no file and no folder were made.